Leftover journal files from interrupted saves are only cleaned up when the customer command goes through the database setup path, which happens only for "save". "list", "load", "delete" and "new-code" can run against tables with stale journals next to them. Every customer subcommand should clear them before it touches the tables.

Right now EnsureDatabase calls RemoveStaleSuperJournals on the program directory's Data folder before it checks FirstRunPending. In CmdCustomer, EnsureDatabase is only called when the subcommand is "save". So "list", "load", "delete" and "new-code" never clear stale super-journals, even though they read or modify the same tables. The cleanup depends on one subcommand's setup step rather than on the command as a whole.

I'll take the cleanup out of EnsureDatabase and call it in CmdCustomer right after the subcommand is checked against the known list, before any branch runs. That way an unknown subcommand still returns a usage error without touching the disk. Other commands that call EnsureDatabase would lose the cleanup, so those callers still need a look. A test should leave a stale journal in Data, run "customer list", and check that the file is gone. It should also check that an unknown subcommand leaves the file in place.